Several sources no longer match the project's formatter output. Lines run past the column limit, and some wrapped code sits in ways the formatter would not produce. I want the code brought in line with the formatter so style checks pass and later diffs show only real edits, with no change in behaviour.

In the TThreadMenu class, the declaration of getReportMenu has a long return type, a vector of pairs of string and string vector. Its first line carries both the TSQLQueryZYN& q parameter and int32_t prCodSis, which pushes it past the column limit. The fix I'm making is to leave q on the first line and move prCodSis down, aligned under the open parenthesis like the existing prTipo line. I considered breaking before the function name or shortening the type with an alias. The formatter would not pick the first, and the second changes the interface. The parameter types, names and order stay exactly as they are, and so does the comment above, so the definition and all callers are unaffected.

The same reformatting runs through other files. In some, long initializer lists, SQL string literals and signatures are split. In others, over-wrapped parameter lists are joined back within the limit. A test cannot check layout directly, so it should pin down only that the project still builds, that behaviour is the same, and that running the formatter check afterwards leaves nothing to reformat.